The xscreensaver install has two problems. First, the program entry it writes into ~/.xscreensaver's programs list is not written the way xscreensaver writes its own entries: it lacks the literal \n that ends each entry before the line break, so xscreensaver may misread the list. Second, on a machine without xscreensaver, installing should still put the copy and its desktop menu entry in place. It should report that nothing was registered, tell the user xscreensaver is missing, leave ~/.xscreensaver alone, and still uninstall cleanly.

Today the installed entry lands in the preferences as the programs header, its tab-indented continuation line, the entry itself, and then straight away a real newline before mode and selected. In xscreensaver's own file, every entry in the programs value ends with a literal backslash-n, which separates entries, and every entry but the last is followed by a backslash that continues the line. Our entry has neither, so when the entry is last in the list it is not terminated the way xscreensaver writes it. I want the written entry to end with the literal \n followed by the line break. The existing install test then expects that exact string. Any parsing of entries we do on removal or reselection probably needs a look so that it accepts the terminator and strips it.

The second need is a machine where xscreensaver is missing. I don't want to fail the whole install in that case. The copy of the .scr and the desktop entry are useful on their own, because the menu entry opens the configuration window. So the install should go ahead with the copy and the desktop entry, and skip only the preferences step. The JSON output should say registered is false, and stderr should carry a plain message that xscreensaver is not installed. Creating ~/.xscreensaver from nothing would be wrong: xscreensaver would later find a file it did not write. So the file must not appear at all.

I need to check how the install decides that xscreensaver is present. A lookup along PATH is the natural test, and the new case controls that by giving PATH a bin directory that holds only timeout and env. Those are symlinked because the tool presumably runs them. If the tool needs other executables, this environment will show it.

The test should pin down several things. The exit code is 0. The registered-false line is in the output and the missing-xscreensaver message is on stderr. The program copy and the kvsaver-sea-scenes.desktop file exist, and ~/.xscreensaver does not. Removal afterwards also has to work without xscreensaver, and must leave no kvsaver directory under the data home. That means remove must not insist on a preferences entry that was never written.